Each card and address field is currently described in several separate places. The database columns, the copy of a card into an import card, and the comparison that decides whether a changed card needs an update each keep their own hand-written list, and nothing keeps these lists in step. A field added or changed in one list is easily missed in another, and nothing checks which fields really travel with a contact on export or import. I want each field described once: how it is stored, copied, compared and carried. The comparison must still list the same differences, in the same order, as it does today.

Today the comparison in AreDifferentVEXOCards is written out by hand. LastName goes through compareKeepingForm with comparableName, so a name that differs only in how it is written takes the company file's form. FirstName and CardIdentification use differAsText, and IsIndividual is compared exactly. All four are wired in by hand in a fixed order around the address loop. The addresses have their own local table, addressFields, with a Rule per field and an inOtherAddress flag. keepWhatAnImportReads walks that same table. Elsewhere, the column lists that drive the DDL and column names live in another file as TextColumn arrays, and MapCardToCard copies every field by hand, with its own idea of which fields address 2 gets.

These are three views of one set of facts, and they can drift apart. The move is to make the shared field description the one source: a CardField per field in the card library. It carries the name, member, length, how an import copies it, how it is compared and in what position, and flags saying whether it travels on import, on export, and on the other address. The DDL helpers and MapCardToCard switch to that table. Here, in this file, the local Rule enum and addressFields go away. I build the compared fields once, in static vectors, by dropping NotCompared entries and sorting by comparedAt. Keeping a second, local ordering would only bring the drift back.

The rules have to match today's behaviour exactly. A single compareField returns early when the texts are equal, as the loop does now. Then formOf picks a comparable form and says whether the stored form is kept. Text compares upper-cased and trimmed text, as differAsText does. Phone uses FixPhoneCharacters. Name and Web keep the stored form. I check those two first against upperTrimmed, because compareKeepingForm first asks differAsText and only then compares the comparable forms. Exact uses the text as it stands, which matches the plain inequality used for IsIndividual. This way the earlier helpers fold into one path without changing any result.

The ordering is the subtle part. Some card fields are listed before the addresses and some after. Rather than naming them, I find the comparedAt of the first compared address field. Then I use partition_point on the sorted card fields to split them into the part before the addresses and the part after. For this to work, the table must give LastName, FirstName and CardIdentification positions below the address fields and IsIndividual a position above them. It must also order the address fields Email, phones, Fax, WWW, then the street lines through Country. The front() call assumes at least one address field is compared, and that needs to stay true. The other-address skip now reads the OnOtherAddress bit of carried instead of inOtherAddress, so the table must set that bit on the street lines, City, State, Postcode and Country.

keepWhatAnImportReads moves to comparedAddressFields as well. That matches today only if the compared address fields are exactly the ones the old table listed. I need to check the table for that, and also check that nothing else still includes the removed TextColumn arrays.

For tests, the existing difference-listing tests should pass unchanged, since they pin down both the order and the keep-stored-form behaviour. A new test should walk every card and address field, on both address 1 and address 2. It changes the field, exports the card over a contact and reads the card back. It then asserts that the export saved a change and that the field read back differs, each exactly when the table's carried flags say so. That makes the table itself the thing under test.